The main window shows nothing about Modbus traffic. Operators cannot tell at a glance how many masters are connected, how many requests and exceptions each transport has handled, or when the last one came. The window needs a short, translatable traffic line that counts correctly in languages with several plural forms.

The server now keeps per-transport counters. ModbusServer::counters gives a snapshot that survives restarts, and running() says whether a transport's thread is up. The main window will build a traffic line from these, but the string table kStrings has no words for it yet. It currently covers the allowed-masters messages up to 1416 and then jumps to the map-file block at 1900. I reserve 1430–1444 for the traffic line. English uses only "1 master" against "N masters", but Slavic-style plurals need more. So each counted noun (master, request, exception) gets four forms: exactly 1, ending in 1 but not 11, ending in 2–4 but not 12–14, and everything else. The code that builds the line picks the form by that rule.

Translators need "last %1" as a template with a placeholder, and the separator "," as its own entry so a language can change the punctuation. "no answers" covers the state where nothing has been answered yet. The window code that composes the line still needs to be written. Any other language tables need the same IDs. A test should check the form selection for 1, 11, 21, 12, 22 and 5.